Imported models that carry their own materials, such as a glTF or OBJ with several meshes, each with its own colour, texture, normal map or specular map, show up in the hall drawn whole with one material and one set of maps. That set comes from the object's row. A statue with a bronze body and a stone plinth comes out one colour, with one texture stretched over everything. Exhibits and architecture built from such files should be drawn with the file's own materials and pictures, range by range. Whatever the object's row sets explicitly should still win over the file's values.

Right now the renderer handles each scene object as one unit. renderPlainObjects sends the object's uniforms and draws it whole, skipping objects that count as normal-mapped when the normal-mapped pass can run. renderNormalMappedObjects walks the objects in reverse and calls drawNormalMapped on each one that qualifies. So every object has exactly one material, one colour texture and at most one normal and specular map pair. The loader now reads the file's materials, and the object builder turns the model's index ranges into parts, each with its own material and pictures. The engine object keeps these as a parts vector. Nothing in the renderer uses that vector yet, so it is what I need to wire up here.

My plan is to give the renderer a per-part draw path. An object with a non-empty parts list skips the old whole-object route in both passes. Each pass picks out only its own parts. The normal-mapped pass takes the parts that have both a normal map and a specular map, provided the normal-mapped program exists. The plain pass takes everything else. This mirrors the existing split between passes, which depends on isNormalMapped and normalMappingAvailable. I'll add a part-level isNormalMapped with the same rule: both maps set. If the normal-mapped program is missing, every part drops to the plain pass instead of disappearing. I considered splitting these objects into several engine objects at load time, but that would duplicate transforms, ids and picking, and the header already says parts cover the whole model.

A draw call needs the model's vertex array and element buffer bound, so I use glDrawElements with a byte offset of part.first times sizeof(GLuint). The offset goes through uintptr_t, which is why cstdint comes in. The model and normal matrices depend only on the object, so I send them once per pass, lazily. The vertex array binds when the first matching part appears. That way an object with no part in this pass costs nothing beyond the culling test. I bind the material, colour texture and, in the mapped pass, the normal and specular maps on their usual units for each part. The material uniforms need a small sendMaterial helper. Without it, per-part colours would never reach the shader.

I have to guard the edge cases myself, because range data comes from a file. I skip the whole object if the vertex array is zero, the index count is zero, or outsideView culls it. I also skip any part with a zero count, and any part whose count runs past the index count from its first index. I clamp first with std::min so the subtraction stays unsigned-safe. Every part should have a material and a texture, since the builder falls back to the object's own values. Texture pointers are dereferenced without checks, so the builder probably has to guarantee non-null textures, including for an object that has no texture of its own. I still need to check that.

Lamps and other paths stay untouched. The shadow pass and any picking or outline pass probably still draw objects whole. That is fine for depth, because parts cover the whole model, but I should confirm it. The model pack format version has to move along with the material data, and it appears to be doing that.

For tests, I want to confirm these points. A model with two materials, one normal-mapped and one not, gets exactly one draw in each pass when normal mapping is available, and both draws in the plain pass when it isn't. A part whose range exceeds the index count is never drawn. An object with no parts still renders exactly as before. Row-given fields, for example a given diffuse colour, override the file's values in the part's material.